The system report says whether each touch area, touch point and step stands on the surface layer, even when the study has no surface layer at all. Without safety criteria, or with criteria that lay no layer, places can come out as standing "on the surface layer" in the text and as `on_surface_layer: true` in the JSON. That is misleading, because the limits are then those of bare soil. In a study without a layer, each place should say it stands on none: "with no surface layer in the study" in text, and JSON `null` rather than true or false.

Right now the JSON writer puts a plain boolean into `on_surface_layer` for steps, touch areas and touch points. It takes that boolean from the place's `onLayer`. The text output's `side()` picks only between the on-layer and off-layer strings. Neither asks whether the study has a layer at all. The layer comes only from the criteria, as `criteria.surface`. With no criteria, or with criteria that set no surface, the per-place flag still says something. The wording in the test suggests it can come out true, because with no zone everyone is taken to stand on the layer. The answer should be a three-way one, not a two-way one.

I don't want to rewrite every `onLayer` value upstream, because it still matters inside a study that has a layer. Instead the question "is there a layer in this study?" should be asked once. The safety result gets a `surfaceLayer` flag. `side()` takes the `SystemSafety` pointer and returns the "none" string when that pointer is null or the flag is false. The JSON writer builds one `standing` helper that writes `null` unless the criteria carry a surface. The place table gets the same flag per row, so the report shows "none". For touch points I use the judged `onLayer` when a judgement exists, and fall back to the unjudged one otherwise, so text and JSON agree.

Edge cases: with no criteria at all there is no `SystemSafety`, so the null pointer must mean "none". Criteria without a layer must also mean none. A layer with no zone must mean true everywhere. Steps only appear with criteria, so there are two places without criteria and three with them.

The CLI test should run the same two-conductor grid with one named touch point in all three configurations. In text, the lines for "Touch area 1" and "Touch point sheath" should each contain ", " followed by the expected wording. In JSON, it should gather touch areas, touch points and steps, check that the count is 2 or 3, and check that every place has the `on_surface_layer` key with exactly null or true. Checking that the key is present matters less, because a missing key would read as undefined, not null.